When a helper program that the tool runs and waits for starts something in the background and then ends, that background process keeps running. When the run that waits for a helper is itself killed, by SIGKILL or SIGTERM, the helper and whatever it started keep running too, left without an owner. Helpers should end with the program that started them and with the run that waits for them. A caller that really wants a helper's background work to outlive it must still be able to ask for that. This matters because stray `sleep`-like children and half-finished helpers pile up after cancelled or killed runs.

Today each place that runs a helper does its own fork and execvp. `startProgram` in the run-and-wait code only redirects stdout before exec. `runProgramAndWaitForItsEnd` builds its own argv and forks in the same way. The miniassembly cancel window is the only caller that gives the child its own process group, with `setpgid` on both sides, and kills that group on cancel. Waiting is a plain `waitpid` loop that retries on EINTR. Once the direct child is reaped, nothing looks at what it left behind. If the waiting process is killed, nothing in the child notices, so the helper and its children carry on.

The cause is that the idea of ending a helper together with its descendants exists only in the cancel path. It is missing from normal completion and from the death of the waiter. I want one shared way to start and wait for helpers, which all three callers use. The helper gets its own group, as the miniassembly code already did. Waiting can then end that group after the leader exits, and an explicit end call kills the group and reaps the leader. `runProgramAndWaitForItsEnd` gains a second argument, which defaults to ending what the program left running, so a caller can opt out. A `kill(-pid)` sprinkled into each caller is not enough. It does nothing when the waiter is killed by SIGKILL, which cannot be caught, so the helper's side has to learn of the parent's death by itself. On Linux this is probably a parent-death signal plus something that carries the end to the whole group. I need to check how the grandchild is reached once the helper shell dies, because the shell's own death does not end `sleep`.

Edge cases matter here. The old comment relied on the leader not yet being reaped, so that its group id named no other process. After reaping, a group id stays taken only while group members still live. Killing the group straight after the leader's exit should be fine, but I must not kill a stale group later. SIGTERM can be caught, unlike SIGKILL, yet both must end the helpers, so the test covers each. A grandchild that is handed to init may linger briefly as a zombie, so "running" has to mean not a zombie.

The test first runs a shell that backgrounds `sleep 30` and writes its pid to a file. With the default, that pid should stop running within about five seconds, judged from `/proc/<pid>/stat` with state Z counted as gone. With `false` the pid should still answer `kill(pid, 0)`, and the test then kills it itself. Next, for SIGKILL and SIGTERM, it forks a run that waits on a shell which records its own pid and a background sleep's pid and then waits. The test polls for both pid files and signals the run. It checks that the run died by that signal and that neither the helper nor the grandchild survives. Afterwards it kills both pids anyway, so a failure leaves nothing behind. It calls `fflush(nullptr)` before the fork so gtest output is not duplicated.

Killed runs also leave their work folders behind, and their cleanup is being handled alongside this. That work is separate from process ending, though, and this test stays about processes only.